Cancelling an FFT convolution can take seconds to take effect, because cancel polls are spaced by whole-plane transforms. Cancel should be noticed within tens of milliseconds, and progress should stay smooth. The result must still not depend on how many threads run.

Today the header comment says work is handed to threads in batches sized by kBatchNanoseconds per thread. The check point polls for cancel and reports progress only between batches, and only on the calling thread. The trouble is the granularity. The whole-plane transforms ran for seconds between polls, so a cancel request sat unseen that long. I want the batch bounded by something I can count directly: a kBatchSamples budget of transform samples per thread. I also cap each batch at one band of tiles, or as many tiles as there are threads, so one batch can never swallow a large part of the plane. That caps the time between polls without relying on timing estimates.

The batching code has to follow the new rule, and the comment must say so. The per-thread buffers and scratch can probably stay as they are. A test should cancel partway through and check that the run stops quickly. It should also check that the output is bit-identical across thread counts.